Screen reader users hear little of what happens in the game unless the focus sits on the right part. When rows are cleared, a new level begins, or the game starts, pauses or ends, nothing is announced. A replay changing pace goes unannounced too. A blind player wants these moments spoken as they happen, wherever the focus is. Plain score changes and a new next piece should stay quiet.

Right now SpokenGame::Tell compares the last told SpokenFacts with the current ones. It sends value, description and name changes for the counters, the game's description, the next piece and the well's cells. Orca reads those only when the changed object has the focus, so an event like clearing two rows passes unheard. The game area exposes five parts, Level, Score, Lines, Next and Well. I want a sixth part at the end of GamePart, with the Notification role and kGamePartCount raised to 6. Readers speak a notification when it shows, whatever has the focus, which is what I need. I prefer that to pushing more description changes onto the area, because that relies on focus again.

The wording comes from a free function, NewsBetween(was, now). If the phase, player, speed or replayPaused differs, it returns GameDescription(now) as it is. Otherwise it joins "Level N begins" (only when level is positive) and "Rows cleared: k" followed by the counters. It returns empty for a mere score change or a new next piece. SpokenGame keeps the last news in news_, and the part's name reads it through News(). Tell sets news_ and sends NameChanged and ObjectShow, but not when the language itself just changed. New SpokenText rows are needed, and the tests cover a score or next-piece change, rows cleared, a new level, and a change of phase or speed, but not a change of player or replayPaused. The end-to-end test also listens for state-changed:showing on the notification.